The rotator test harness cannot act as a second Modbus master on the emulated board. Because of this, nothing checks that the program switches off a relay coil that something else turned on. The harness needs a way to flip a coil from outside so this fault can be tested.

Today BoardsimProcess can read all four coils with Coils(), and AllCoilsOff() builds on that read. It has no way to write a coil. I want a writer that behaves like a separate master on the bus. That means it opens its own modbus_new_tcp context to 127.0.0.1 on port_ and does not reuse anything the program under test holds. I give it the same half-second response timeout and a few connect-and-write attempts, because the emulator may not answer at first. I close the connection after each try and free the context once at the end. It succeeds only when modbus_write_bit reports that one bit was written.

In the header I document that the valid bits are 4 to 7. The test starts the board at azimuth 180 and elevation 10, then sets coil 4 to 1. It waits for the emulator to print "relay 4 1" and then expects all coils to be off again within the timeout.